A package that never ran (error codes 1006 to 1014) should be reported by its code even without the user's consent, so a staged release is not held back for it. The client, the report store and the admin counts must agree exactly on which codes count.

Right now the "never ran" rule is written twice. Error_Never_Ran here parses the code with atoi and round-trips it through to_string to require exactly four digits between 1006 and 1014. Report_Tally_Of compares the string lexically and checks that every character is a digit. The two agree today, but they are separate copies. The client is about to send u_err on put_fail_count only for such codes, so a third copy would invite drift between what goes out without consent and what the server drops. I'll move the rule into one shared helper, quelta::Error_Code_Never_Ran in common/never_ran.h. Error_Never_Ran keeps its name and becomes a thin wrapper so its callers don't change, and the report store calls the helper directly.

The client side probably should use the same helper when it builds the failure URL, which still needs a look. Tests should pin 1010 as attached and 1015 as left off. They should also cover the empty string, leading zeros and non-digit input, which the helper must still reject.